Two answer-accounting faults on the VX863 serial link need fixing. First, if the controller's "-" arrives while the next, long command is still going out, the error box names the wrong command, and the items left raised for the retry start too late. The refusal belongs to a command that had already left, and the box and raised items should start there. Second, answers are counted across opens, so answers an earlier operation never accounted for, such as wake-up CR replies, can hide a surplus "+". Each open should count from zero, and a surplus should be reported as more answers than commands sent.

The serial link matches each "+" or "-" from the controller to a command it has sent. On a line paced at 9600 baud, sending a command takes real time. So an answer can arrive while the next command is still leaving the port. The existing paced-line test covers one case: a doubled "+" followed by a refusal of the next command, where the spare "+" must not count as the next command's answer. I need a second case alongside it. A "+" for the hang timer command "2*100050" and then a "-" 250ms later, while a command of 800 extra digits is still going out. That "-" can only answer something that had already left the port. It most likely answers the hang timer command, whose "+" may have been the wake-up CR's reply. Today I expect the link blames the command being sent.

The two paced tests share almost all their steps, so I will move them into a fixture helper. It queues two replies, opens the port, sends "2*100050", sends "1*2501" followed by a chosen number of '5' digits, and returns the text of the single box. The helper should call CheckInput only when CommError is not already set, because the refusal can arrive during the send. It should also return an empty string when there is no box, so a failing count does not crash on indexing. The old test then reduces to one call, with Split of "+" and "+" 3ms apart, a Nack, and 30 digits, plus the existing check on the message prefix.

The new test's box must start with the NACK message and then "The command string send was: \r\n2*100050\r\n". This pins down that the box names the command that had left. It should also check that ctx->tally.firstDoubtful is 2, so the items raised for the retry begin at the doubtful command rather than the refused one. The next reply is Silence, so nothing else confuses the count. The test ends with CloseSerialPort so nothing is left open.

The second fault is in how answers are counted. If the expected-versus-received tally survives a close, then wake-up CR answers that one operation never counted act as credit. A later surplus "+" is absorbed by that credit and goes unreported. The fix is to reset the count on every open. This is better than trying to settle old answers at close, because a stale answer from a closed session says nothing about the new one.

The test for this runs two clean rounds of open, hang timer, FinishSerialCommands and close. It then queues three "+" 30ms apart: one for the wake-up CR, one for the command, and one spare. FinishSerialCommands must return false and show a box starting "QVT received more answers from the VX863 than it sent command strings". Setting pumpAdvance to 1ms keeps a busy machine from giving up on an answer early, which would otherwise hide the surplus.

Other code follows from this. Upload fault handling now keeps the item before a refused one raised, so the upload tests' expected flags and the retry's starting point move back one command. The clock service must catch a late "-" or a surplus after the time command before it treats the clock as set. A wake-up CR that never leaves a stalled adapter should fail the open and close the port, so the next operation opens afresh. Those changes live in their own tests. The changes in this test file cover the link itself.